When a track contains points with absurd coordinates, SehnenDesGleises still splits them into 40 mm chords. It does this for points very far from the origin and for two points kilometres apart. That floods the grid with huge numbers of chords or with cells that are far apart. Such points belong to no real plan. They should produce no chords at all, and the header comment should describe the actual tolerance and this limit.

Today SehnenDesGleises skips a segment only when an endpoint is non-finite. For every other segment it divides the length l by kLaengsteSehne (40 mm) and caps the piece count at 1e6. A segment with finite but enormous coordinates still yields up to a million chords. Even a modest segment placed 1e12 mm out puts entries into grid cells at gigantic indices. The cap only bounds the count and does nothing about position, so a corrupt point can still make the grid huge.

I plan two guards. The first skips the segment when any |x| or |y| of either endpoint exceeds kWeitesteKoordinate, which is 1e8 mm (100 km). The second skips it unless l is at most kWeitesterAbstand, 2e6 mm (2 km). I write that test as !(l <= …) so a NaN length is dropped too. With the length bounded, the 1e6 cap becomes redundant: 2e6/40 gives at most 50000 pieces, so n can simply be ceil(l/40).

I'm dropping these segments rather than clamping them, because clamping would invent geometry. My understanding is that a board rule names the offending track, but that still needs a check. The header comment needs updating to say 0,25 mm instead of 0.1 mm and to state the new limits. Tests should cover three cases. A segment just over 2 km apart gives no chord, while one exactly 2 km apart gives 50000 chords. A point beyond 100 km gives none. Ordinary segments still split the same way as before.